The window layer has no tests for three behaviours that ported code depends on. A modeless dialog should close, keep the value it was ended with, and then go away on its own. In an explorer-style window, a selection in the tree pane and a column click in the list pane should reach the window's own TreeViewSelectionChanged and ListViewColumnClick handlers, tagged with the pane's name. Pane sizes and status labels should be settable. An Expose override should receive a painter that draws on the form. These should be pinned down so they cannot regress.

I want to cover these three behaviours in the window tests next to the existing centring and top-most cases. For the modeless dialog I build a DialogWindow with its modal flag false under a DataWindow owner. I show it and check that it is visible and that isModal() is false. Then I end it with a distinctive code, 99, and read Result() while the object still exists. Deletion is probably deferred, so I hold the dialog in a QPointer, call settle() to run the pending events, and expect the pointer to be null. The owner is deleted afterwards, so the check confirms that the dialog goes away on its own and not as a child torn down with its parent.

For the explorer window I subclass it and override the two pane callbacks so that each writes a line to the journal. That lets the test compare the exact event order and the names the events carry. The tree pane gets one item and the list pane gets one column. Selecting the item through SelectItem should produce the selection event. For the column click I emit sectionClicked on the report view's header instead of synthesising a mouse press, because that hits the signal the list view probably listens to without depending on geometry. The expected names are TREEVIEW, LISTVIEW and NAME in upper case. I am assuming that Symbol names normalise to upper case, and that still needs a check against the Symbol code.

Pane sizing only makes sense once the window is laid out, so I resize it and show it before calling SetPaneSize for pane 1. I then read the width back through GetPaneSize and expect 200. SetLabelText on slot 2 is only a smoke call. I have no accessor to assert the label against, so the test only shows that the call does not crash.

The Expose case matters most. Painting works only if the form's surface is watched for paint events, which is why a watchSurface() hook exists for concrete kinds to call once they are built. If DataWindow forgets to call it, Expose never fires. The test grabs a DataWindow subclass that fills a 10×10 red square in Expose. It asserts that the handler ran at least once and that the pixel at (5,5) is red. grab() renders without showing the window, which keeps the test independent of the window manager. The same window also checks that the painter draws on the form itself, not on some overlay.